Loading a stream whose time line moves several times is slower and harder to bound than it should be. Every walk that moves the time line re-times the recorded track runs of every loaded segment right away, so the same tables can be re-timed once per segment. A walk refused for that cost can leave the other segments' sample ids already renumbered. A failed walk re-times under a fresh budget that nothing charged. Re-timing should be paid for by the walk that causes it, done once per move, and leave earlier state intact when refused.

Today `endWalk` calls `settleTimes(walked)`. When `timesUnsettled` is set, it gathers every table whose `timedFrom` differs from the time line's base, or that has `mixedBases`. It charges `retimeCost` for all of them to the walk's budget, then re-times them at once, leaving the walked segment's own tables to be finished by its walk. `endFailedWalk` builds a new `ReaderBudget` from `heldEntries()` and `streamBytes()` and runs `settleTimes(nullptr)`, swallowing any error. In `parseSegment`, `renumberSamples` runs before `endWalk`, so a refusal from the charge comes after the other segments' ids have changed.

I am splitting the charge from the work. A new `timeLineMoved` flag is set wherever `timesUnsettled` is, except in `endFailedWalk`. `chargeRetiming` charges the walk for the stale tables and clears the flag. It runs in `endWalk` and, in `parseSegment`, before `renumberSamples`, so a refused segment leaves the others' ids alone. `settleTimes` loses its parameter and becomes lazy. Before a query reads times or sample types, it re-times every stale table under an unlimited budget, since the walks already paid, so several segments in a row cost one pass. `endFailedWalk` only clears `timeLineMoved` and restores the time line when its segment is gone. A shared `staleTables` helper collects the tables for both steps. The query paths still need a look to make sure each one calls `settleTimes`.

Run records should also take a budget entry each and count in `heldEntries`, and `firstOffset` can shrink to `uint32_t`. Tests should pin down four things. Loading N segments that move the time line retimes once. A walk refused for retiming cost leaves sample ids unchanged. A failed walk runs no unbudgeted re-timing. Query results match the eager behaviour.